The atomic-write and whole-file-read helpers sit in the storage area, yet they are general utilities used across the program. They belong in base. A caller that drops a write or read result should also get a compiler warning, so no failure is ignored by accident.

Today LoadScript checks with access(F_OK) whether the script file exists. If it does not, LoadScript writes kDefaultScript with mode 0644 and a null error pointer, throws away the bool from WriteFileAtomically, and then reads the file through ProfileIni. The comment there explains why: a first run leaves the keys for the user to edit, and a folder we cannot write only means the defaults apply. Once the header moves to base/AtomicFile.h and its functions become [[nodiscard]], this call would start to warn. The include needs the new path, and the discard has to become explicit.

I could check the result and log the failure. But the comment already treats a failed write as harmless, so a (void) cast is enough. It keeps the behaviour and records that ignoring the result is deliberate. Every other includer needs the same path update, and each place that ignores a result needs a look. A test should pin down three things. A first run in a writable folder creates the file with the default text. An existing file is never overwritten. A first run in a read-only folder still loads without error.